Several test suites each build a very deep game-folder path of at least 600 or 3000 bytes by hand, each with its own copy of the same loop. The copies should give way to one shared helper, so every deep-folder test builds the same kind of path and any later fix happens in one place.

In this app test, AGameFolderOfAnyLengthIsAskedOnceAndKept builds its path under state.dir, in a subfolder named after the byte count. It loops while the path is shorter than `bytes`, each time appending a part made of 96 'd' characters and a number counting from 1000. The same loop appears, nearly word for word, in the game-folder, launcher, resource-index, sound, scene-texture, settings and texture-studio tests. Some versions work on a std::filesystem::path and join parts with `/=`. Others work on a std::string starting at "/games" and add "/" by hand. Copies like this tend to drift apart.

I'm moving the loop into a shared testsupport::DeepPath(base, bytes) that takes the base as a string. The path-based callers pass `.string()` of their base and convert the result back to a path. The string callers pass "/games". This test then only includes DeepPath.h and calls the helper with `(state.dir / std::to_string(bytes)).string()`. The rest stays the same: create_directories, the registry reset, and the answered prompt. The helper must keep the old behaviour exactly. The result has to be at least `bytes` long, built from the same kind of parts, and placed under the given base. If it did anything else, the 600 and 3000 byte cases would stop going past the fixed buffers these tests are meant to exercise.